When the simulated terminal decides not to answer a frame, it gives the program under test nothing. The frame may be malformed, carry a bad CRC, be meant for another terminal, or go unanswered on purpose. With no reply, the program has to sit out its full read time-out, which makes tests slow and dependent on timing. The test double should signal that the terminal has gone quiet, so the program's wait can end at once.

Today SimTerminal::Respond returns an empty list whenever it gives no answer. So a writer has nothing to act on, and the program only finds out through its own read time-out expiring. I plan to return one emission with empty bytes and silenceAfter set. On the write side, SimWriteEmission has to skip writing when there are no bytes, wait until earlier bytes are delivered, and then signal silence. Replies that break off partway, or busy frames followed by no real reply, also need silenceAfter on their last emission. If a silent fault produced no emissions at all, it should fall back to the single silence emission. A flag on the existing emission is better than a separate callback, because it keeps the order intact: silence is announced only after everything before it has been written.

This test currently expects an empty vector for a frame sent to another id and for a damaged CRC. It has to expect exactly one emission with empty bytes and silenceAfter set. The answered case, device id 0, still just checks that the result is non-empty. The test should also keep checking that the damaged request is recorded with crcOk false.